When a slot is read from the controller into the project record, a slot that holds no IR code but does hold entries (a name, the reserved byte, the learn mode, the bus and KNX commands) comes back only partly. Its name is blanked and its reserved byte and learn mode are reset, so writing the record back later quietly loses what the controller had. A slot without code should come into the record whole, apart from the code itself. Erased slots should still read as empty, and unreadable slots should leave the record as it was.

Today `ReadIRSlotIntoRecord(slot, function)` returns an outcome and hands the slot's name back through a separate out parameter. It does not store the name in the `IRRec`. For a slot that has entries but no code (the `Empty` outcome when the memory is not erased), the current test expects the function string to be blanked, `Reserved3` to be 0 and `LearnMode` to be 1, while the KNX and bus commands (9 and 2) are taken from the controller. So the read keeps some of the controller's fields for such a slot and overwrites others with defaults. The name disappears entirely.

That partial treatment is the problem. The record is what a later write sends to the controller. Anything the read throws away, such as the "Mute" label or the reserved and learn-mode bytes, is gone after a round trip. The fix is to treat "no code" as meaning only that the code is absent. Every other entry the slot holds goes into the record unchanged, the name included.

I also want the name to live in `rec.Function` instead of being passed out beside it. The caller otherwise has to copy it in by hand, and it is easy to miss on one path. So the read drops the out parameter and writes the name into the record. The stored name is probably the controller's space-padded 16 bytes. A comparison should go through the name helper that trims it for display (`ShownName`), which is probably why the test pulls in the names-read header. Storing the raw padded form keeps the write-back exact.

The three non-code cases must stay distinct. Erased memory (slot 8) still counts as holding no entries. Its expected name stays empty, `Reserved3` 0 and `LearnMode` 1, while the caller's KNX 4 and bus 7 stay put, so that path should behave as before. An unreadable slot (slot 7) must leave the whole record untouched, name included. That check now reads the name from `rec.Function` ("before") instead of from a local variable. A slot with code (slot 5) keeps taking everything, and the read now stores its name "Power" as well.

The test needs the no-code fixture to carry non-default values in the bytes the read now keeps: bytes 3 and 4 set to 1 and 3, and a real name. The expected slot 6 row becomes name "Mute", reserved 1, learn mode 3, KNX 9, bus 2. I'll set the pre-read learn mode to 2, not 3, so it differs from slot 6's 3 and from the erased default of 1. That way each row proves its value's source. The caller's record also gets `Function` set to "before" up front, so the unreadable case genuinely checks that the name was kept.

Every other caller of `ReadIRSlotIntoRecord` has to change with the signature. Any code that copied the returned name into the record should lose that copy. Callers that displayed the name probably need to go through the trimming helper instead. I still need to look at those call sites. I also need to check that the write path sends `Function`, `Reserved3` and `LearnMode` back for a slot without code, or keeping them on read gains nothing.